Two screens, the log view and the work view, each repeat the same check: does the task have a workspace folder on this machine? If so they compare it against its base, and if not they report why. The duplicates can drift apart. I want one shared path for this, so both screens behave the same and each can still give its own "no worktree" message.

Today `logModel::load` and `loadWork` both look at `task.Workspace`. When it is set and `CWD` is non-empty they call `worktreeDiff(ws->CWD, ws->BaseRef)` and copy text and err into `diff`/`diffErr`. Otherwise they set `diffErr` to a message. The log screen uses `noWorktree`, and the work screen uses a literal sentence about there being nothing to compare. I'll declare a helper next to `worktreeDiff` in this header that takes the `orvane::Issue` and the reason string and returns a `worktreeText`. The header then needs the orvane records include for `Issue`. I'm not making the helper write into each screen's message struct, because the two structs differ. Returning `worktreeText` keeps it independent of both.

The edge cases are a missing workspace and a workspace with an empty `CWD`. Both must yield the caller's reason in `err`. A test should pin both of those, and then set `CWD` to a non-git folder and check that the error is git's own rev-parse failure. That shows the folder really is passed through.